Today tqc expects its definition files and include cache to sit in the program's own folder. That breaks installs where the binary lives in a read-only or system location. The program should locate its files properly, accept a home folder given on the command line (tqc --home DIR), and keep the startup check and its messages working against whatever location is found.

At present DefinitionFilesPresent takes a plain folder path, and main passes it QCoreApplication::applicationDirPath(). The window keeps a single homeDir_, hands it to LoadDefinitions and to options_.HomeDir, and so the definition files and the include cache all come from one folder. I am replacing that single folder with a HomeLayout. It comes from FindProgramHome, and it carries the Dat, Typ and Def paths, the cache folders to read, and the folder to write the cache to. DefinitionFilesPresent will take that layout. That way main, the window and the startup check all resolve files through the same lookup, and no caller builds paths from a folder by itself.

The startup tests call DefinitionFilesPresent with a directory, so they need to wrap it in FindProgramHome(dir). They should keep the same expectations. A folder named tqc.dat still counts as missing and gives the "tqc.dat not found." message with 48. A home without tqc.def is still good enough to start. The window test switches from checking HomeDir to checking CacheDirs.